Running with --trace and no --cycles can take up to 100000000 steps, one trace line each, which is far too much output. Traced runs should stop much sooner by default, and the usage text should say what the cap is with --trace.

Today main opens the trace file, writes trace_header, sets options.run.trace and calls run_steps with whatever step limit the options already carry. Without a given step count, a run lasts until the program parks, stalls or waits for a missing key, or until DEFAULT_STEP_LIMIT (100000000). At roughly 120 bytes per trace line, a program that never parks writes about 12 GB of trace before it stops. The fix is a second, much smaller constant beside DEFAULT_STEP_LIMIT, a million steps, which is about 120 MB. The tracing branch in main is the one place that knows a trace is wanted, so it sets options.run.limit there. I also update the --cycles entry in USAGE to give both caps.

One thing still needs a look. Because I assign the limit outright, I have to check how --cycles feeds options.run. If it writes the same limit field, this assignment would override a count the user asked for, and that part needs rework. A test should run a non-parking program with --trace and check that it stops after the traced cap.